The benchmarks only run the plug-in and the literal reference at the one scale in the shared settings. That scale is the default of 2, where whole octaves skip their blends. So we never see what the plug-in costs when every octave blends, as it does at scales such as 3, 7 or 20. We also never compare it with the literal form under those conditions. I want benchmarks that run both paths on the 257 × 257 sheet across a spread of scales, including the default. That would show whether the speed-up holds outside the favourable case. Results should be reported in milliseconds.

At present SettingsText builds the settings.ini text from the global Settings: height, offset, scale and seed. The plug-in benchmarks write that text into a temp dir and hand it to HostContext. The literal benchmarks call LiteralExecute with Settings directly. Both paths are therefore locked to whatever Settings.Scale is. My understanding is that at scale 2, and at 1, 4, 8 and 16, whole octaves skip blending. The numbers we have are probably flattering for the plug-in, or at least unrepresentative of scales where every octave blends.

The smallest change is to let SettingsText take the scale as a parameter, with Settings.Scale as the default. Existing callers keep producing the same text, and a new caller can override just the scale. I'd rather not mutate the global Settings inside a benchmark, because that would leak into the other benchmarks registered in the same binary. I also don't want a second settings-writer that could drift from the first. On the literal side I copy Settings into a local LiteralSettings and change only Scale, for the same reason.

I'll add two benchmarks, PluginExecAtScale and LiteralExecAtScale, with the scale taken from State.range(0). The plug-in one mirrors the existing pattern. It keeps the PluginLibrary static, calls SkipWithError with dlerror() if the library didn't load, writes the settings file, builds a gkSheet grid of GridMax by GridMax, and copies it once. In each iteration it restores the points through RestorePoints, which pauses timing around the copy. Then it calls Exec and ClobberMemory. The literal one does the same with LiteralExecute. The scales I'll register are 1, 2, 3, 7 and 20. That covers the default, one other power-of-two case that skips octaves, and three that blend every octave, including a large one. Each gets ArgName("scale") and kMillisecond units, since a full sheet is far slower than microseconds.

Edge cases need some care. The host must actually read GreltScale from the file. That's worth confirming, because otherwise the plug-in runs would silently use its default scale while the literal runs vary. If scale 1 means the settings are degenerate in some way, the literal and plug-in results could still differ. The existing equivalence tests, wherever they live, should probably also be checked at a non-power-of-two scale like 3 or 7. That would confirm the blending path matches the literal form, not just that it runs fast.